The HNSW insertion tests carry their own copy of the sanitizer switch that shrinks large graphs. They also carry an inline recall check: a Gaussian-mixture generator, an exact nearest-neighbour scan, and a greedy descent followed by a layer-0 search. Other test files need the same clustered data and the same recall measure, and copying this code again would let the copies drift apart. The switch, the generator and the recall count should live in the shared HNSW test helpers, so that every recall test measures the same thing in the same way.

The recall test in this file builds everything itself today. It defines `kSanitized` from the address and thread sanitizer macros. It seeds an mt19937 with 2024 and draws 128-dimensional centres from N(0, 1), 100 or 400 of them depending on `kSanitized`. Each point is a random centre plus 1.5 times normal noise, normalised for Cosine by `prepare_vector`. For each held-back query it finds the best distance by exact scan, descends greedily from the entry point to layer 1, runs `search_layer` on layer 0 with a beam of 100, and counts a hit when the first candidate's distance equals the exact best. None of this is specific to insertion. Any test that wants to know whether a graph stays navigable on clustered data needs the same pieces.

I am moving them into the shared HNSW test header, which already provides `items`, `slot_with_level` and `as_list`. `kSanitized` becomes an `inline constexpr` in `tessarin::testing`, and this file uses it through a using-declaration instead of its own `#if` block. The generator becomes a small `GaussianMixture` class that owns its rng, its normal distribution and its centres, with a `draw()` method. The recall loop becomes `true_nearest_found(graph, store, vectors, queries)`, which returns the hit count. The long comment explaining why this mixture overlaps enough to stay navigable goes next to the class, where every future user will see it. The test keeps only a short pointer to it.

I could have made the helper a single function that generates the data and measures recall in one call. I am keeping generation and measurement separate instead. The caller fills the store and builds the graph in whatever way its own test needs, whether single insertion, a parallel build or a loaded file. Only the data and the measure are shared. The helper takes the queries as a plain vector, so a caller chooses how many to hold back.

Keeping the results identical is the subtle part. The old code drew every vector first and then drew each query inside the measurement loop, all from one rng. In the new version the test draws all the database vectors and then all the queries from the same mixture before measuring. The exact scan and the search never touch the rng. So the queries come out of the same stream in the same order, and every drawn vector is the same as before. The centres are also drawn first in the constructor, as before. The dimension, 128, now appears twice in the test, once for the mixture and once for `fill_store`. That is a small duplication I accept for now.

The helper assumes node i is slot i, which is vectors[i], and it hard-codes Cosine and a beam of 100. The comment on the helper should say so. The shared header now needs `<random>`, `<limits>`, `<algorithm>` and `search/distance.h`. This file may keep includes it no longer uses, which I should check.

The test still asserts that `node_count` equals n and that at least 95% of the queries find their true nearest neighbour. It should still pass unchanged, because the data and the queries it draws are the same as before. The real check is that other recall tests can now call the same two helpers.